The folder test's generator and its failure labels build strings through long chains of `+` and `std::to_string`. These are hard to read, and clang-tidy style checks flag them, as well as the vector filled by a loop without a reservation. I want the test code to read cleanly and pass those checks, with generated text and messages staying byte-for-byte the same so the test's behaviour doesn't change.

Right now the generator fills each family's `base` vector by pushing 14 picked words, one at a time, with no reservation. It builds each block's text by concatenating literals, `first`, `second` and `std::to_string(k)`. Commented blocks get two `# ` lines and an `x<k> = 1` assignment. Docstring blocks get a `def f<k>():` with a triple-quoted body. The failure label in `EditsFindWhatAFullCheckFinds` is stitched together the same way. Nothing here is wrong at runtime, but the chains are noisy and invite lint warnings. I'll reserve 14 slots and use `emplace_back`, and turn each chain into a single `fmt::format` call.

The format strings are the part to check. Every literal piece has to carry over exactly: the escaped quotes, the four-space indent before `second`, and the trailing blank line. The arguments have to go in the right order; in the comment case `k` now comes last. I need to confirm that `fmt` is included in this file and linked for the test target. A separate header gives `ShingleIndex::Entry::shingle` a default of zero in the same tidy pass. There's no new behaviour to pin down: the existing folder tests should pass unchanged, though passing alone does not show the generated files and labels are identical.